The header is missing a direct include for std::span, even though Lane::enqueue takes one. The comment on write_out also misdescribes it. It should say what a partial write, a full far-end pty and a failure each mean, so callers handle all three correctly.

Lane::enqueue takes a std::span<const std::uint8_t>, but the header doesn't include <span>. It probably compiles today only because some other standard header pulls it in. That could break with a different standard library or a changed include order, so I'm adding <span> next to the other standard includes.

The comment on write_out says only "all taken, or not (full, or failed)". That lumps a full pty together with a failing one and doesn't mention the `written` out-parameter. What the declaration plus far_end_full_ suggest is this: write_out writes as much as the pty accepts and reports that amount through `written`. A full pty is not an error; it sets far_end_full_. It returns false, with `error` filled in, only when the pty actually fails. The comment should say that, so callers like pass_through keep partial progress instead of treating it as a failure. I should still check write_out's body to confirm it matches. None of this changes behaviour, so a successful build of every file that includes the header is enough to verify the include, though not the comment.